When a share listing is cached and the folder holds more data than the cache may keep, the cache can end up over its size limit. Copies that each fit alone can run side by side and together pass the limit, both in the index and in the files on disk. The cache should never hold more than its configured maximum. A folder larger than the cache should leave the files listed last, and disk use should match the limit.

The listing path hands each file of a refreshed folder to the cache, and the files should reach it in listing order. The weak spot is probably in the cache itself. A copy that is still under way does not seem to keep its room against the limit. So a second copy can start beside it, each can pass the check alone, and the total can go past the maximum. The index and the on-disk copies can then disagree with the limit. I want copies in flight to hold their room, so that a later one waits and evicts as needed. That fix belongs in the cache and gets its own focused test there. Here I only need to pin down what a folder refresh produces.

The test sets the limit to 1000 and creates twenty files of 100 bytes each, named f01 to f20 so they sort in listing order. It refreshes the folder and waits until the cached paths equal f11 through f20 and the cache is no longer processing. It then checks that the statistics report a total of exactly 1000.

The index alone is not enough. Evictions and copies may finish as background file work, so I call waitForFileWork before I look at the disk. Then I walk the config's folder under the cache directory, named by the first eight upper-case characters of the config UUID, and sum the file sizes. That sum must also be exactly 1000. This needs the file-work header and QDirIterator.